Chapter files are always read in whatever encoding the program guesses. Today a user cannot see which encoding that is, and cannot correct it. A Big5 or Shift_JIS text that is misdetected, or a GBK file taken for something else, turns into garbled chapters, and the only sign is the finished book. For each chapter in the list, the window should show what the file will be read in and whether that came from a byte order mark, an unsure guess, or the user's own choice. The user should also be able to pick the encoding per chapter, and the command-line tool should get the same control.

Right now a ChapterRow holds only name, size text and path. TChapterList::Chapters copies the name and path into each TChapter, so nothing about encoding reaches the conversion, and decoding always falls back to detection. I'm adding an encoding field to the row, defaulting to seAuto, and passing it through Chapters. A per-row setter, SetEncoding, throws the same EListError "Index … is out of range" text the other row operations use. The window gets a context menu on the list that calls it, and the CLI gets an -e option that applies one encoding to every file.

For the display I want one string per row, produced in UTF-8 and converted with Utf8ToAnsi, because the window works with ANSI text. A manual choice wins and is marked 手动选择. Otherwise I run detection by constructing a TSourceText on the path and reading its Encoding(). I could cache the detection in the row, but the file can change on disk, so probing on demand is simpler and stays correct. DetectedEncoding catches Exception and returns nullopt, so a missing or unreadable file shows 无法读取文件 instead of throwing into the UI. The suffix order matters: a byte order mark first, then unsure (naming the runner-up), then damaged, then plain auto-detected. GB18030 is labelled "GBK/GB18030", since users know it as GBK; every other encoding uses EncodingName.

Tests should pin down several things. SetEncoding must throw for an index equal to the row count. A manual choice must show 手动选择 even for an unreadable path. A BOM file must report the mark. A missing file must give 无法读取文件. Chapters must carry the chosen encoding through.